Two logging defects need fixing. When a log line is longer than the message size limit, the cut can land inside an escape sequence. The line then ends in a bare backslash or half of a "\x1b". Also, text built with formatMessage and written through a *Message writer gets escaped a second time, so the format's own tabs and the already-escaped value characters come out mangled. Both paths should write exactly what writeFormatted writes, cut only between whole escapes.

Today formatForLog appends each escaped character straight into `out` while `out.size() < kMaxText`. After the loop it resizes to kMaxText. An escape that straddles the limit therefore survives as a fragment. A value "\n" after MESSAGE_SIZE - 2 filler leaves a trailing lone backslash. I'll build each character's output in a small piece first. I append the piece only if it fits whole and stop at the first one that doesn't, so the line ends between escapes. Resizing afterwards can't tell whether it splits a sequence. The test with the two-character "\n" should pin the boundaries, and so should the four-character "\x1b" at lead room-4, room-3 and room-1. The existing expectation that ends in "\\" becomes just the filler.

The second defect is in writeMessage, which always calls write and so escapes again. After formatMessage, the buffer holds text that is already escaped, including a format tab that should stay a tab. I'll keep the formatMessage result in a new formattedMessage member. If the buffer still equals it, writeMessage sends it through writeLine unescaped. Any other filling of `message` is still escaped by write. Comparing contents rather than keeping a flag covers callers that overwrite the buffer directly afterward. The test should check that each case gives the same line through writeFormatted and through formatMessage plus infoMessage.